Scripts get `If` as a global component, but lists still have to be built by calling the lower-level `each` helper by hand. We want a global `Each` component that can be used the same way as `If`. It takes the list from `props.of`, renders each row with `props.children` called as `(item, index)`, and keeps rows by `props.key`. It must keep working when `of` is a getter that reads a signal. An error thrown while reading props must reach the caller. Calling `Each()` with no props must give an empty list instead of failing.

Right now dom_state_setup creates a single C function, `If`, and defines it on the global object. js_if reads its props through props_getter, so each prop becomes a lazy getter closure built over getter_body, and then passes them to cond. The `each` helper already does keyed list rendering with items and indexes held in signals. It is simply not exposed as a component. I plan to register the globals from a small table of name and function pairs and loop over it. Each entry gets the same exception and define check, which stops the setup function from turning into a chain of repeated blocks.

In js_each_component I only want `of` to be reactive, so it goes through props_getter and still tracks a `get of()` accessor on each evaluation. `children` and `key` are functions. I read them once with JS_GetPropertyStr, and only when props is an object. A throwing `children` getter then comes back out as an exception. The result goes through js_apply_signal_writes, in the same way as the other entry points that can write signals.

With no props, props_getter builds a getter whose data[0] is undefined. getter_body would then try to read a property of undefined and throw. I'll make it return undefined when data[0] is undefined or null. The guard sits in the shared getter, so it probably also affects `If()` called without props, which looks right. It still needs a header declaration next to js_if. Tests should pin down three things. Reordering the rows reuses them by key and builds only the new one: with ids 1,2 changed to 2,1,3, the result is "2@1,1@0,3@2" with 3 renders. A throwing `children` getter surfaces its message. `Each()()` gives length 0.